The calculation currently owns the code that reads the offer's position rows: the position ids of the facade elements, and one batched query for their print name, frame sizes and total price. Other offer code, such as the demo offer templates, needs the same rows. That reading should live with the offers code and be shared, so it is not copied. The calculation should keep working unchanged.

Today the calculation header declares Positionszeile, the Positionen map, PositionsIds and PositionenLesen. The source file implements them. PositionsIds walks segments, facades and elements and keeps every ID_Position above 0. PositionenLesen deduplicates the ids and returns nothing if the connection is closed or the table is missing. It binds the ids in portions of 500 and reads BezeichnungPrint, AussenmassRahmenBreite, AussenmassRahmenhoehe and GPinklZubehoer, with empty or non-numeric values read as 0. If a TalvError is thrown, it clears the result. None of this depends on the calculation, and other offer code probably wants it too. So I move the struct, the map and both functions into a Positionswerte unit under offers.

I could make the calculation's callers include the new header and use the new names. Instead, I keep the calculation's names as aliases and using-declarations pointing at Positionswerte::Zeile, Zeilen, PositionenLesen and PositionsIds. That way existing callers and tests compile untouched. The moved code has to keep every behaviour listed above. Tests should pin down:
- deduplication and portioning past 500 ids
- ids with no row, which end up priced at 0
- an unreadable table, which gives an empty result